Opening the editor window and its list of kept versions feels slow. The window font is given as a list of families with a style hint, so each one and its fallbacks are looked up again on every start. The versions list reads every kept copy before the window even appears. I want the window to start with one font family that the system really has, preferring Arial and then a family with Arial's metrics. The versions list should appear at once and stay usable while the copies are read.

Today WindowFont builds a QFont with setFamilies over Arial, Liberation Sans and Arimo and adds a SansSerif style hint. That asks Qt to resolve each family and its fallbacks whenever the font is matched, and it pays that cost on every start. I would rather decide once. I keep a function-local static that walks the same three names and takes the first one QFontDatabase::hasFamily confirms. If none is present it falls back to plain "Arial", so the system can apply its own substitute. The font is then built from that single family, and the 8.25 point size and Normal weight stay as they are. The static is initialised on the first call, which I expect comes after the application object exists. That is worth keeping in mind, because the font database needs it. The layout test can no longer insist on "Arial". It should accept any of the three names and check that the chosen family really exists on the system.

fileVersions currently passes ListVersions(state) into the VersionsRequest, and that reads every copy up front. The versions window now takes only the names from VersionNames and reads the copies on a thread beside the window, starting with the current row. So the restore confirmation can no longer count on a fully read KeptVersion. I change confirmRestore to take a std::filesystem::path and use it directly in both question texts, for the case where the state is missing and for the case where it is kept as a copy.

The tests that build a request by hand need the same switch to VersionNames and the path-taking callback. Tests that inspect rows or the list should wait for the window's allRead signal, or read a copy themselves with ReadKeptVersion, before they check row text.